Listing a package's entries relies only on our own header check, so a package that libarchive would refuse to open can still be listed, and then every entry in it fails to load. A package should be listed only where libarchive actually opens it.

Today `PackageDirectory::List` builds its listing entirely from the header map. The comment says as much: nothing is decoded and libarchive never reads the package. The header check tries to read what libarchive reads, but the two can disagree. When they do, a listing promises entries that the loader cannot deliver. I want libarchive to be the judge. The cheapest way is to let it read the header database, which it does before any entry anyway, and to stop there rather than decode anything. So in `List` I open a `PackagePass` on the package, the map and `Road()`, under a `Utf8Locale`, and call `Next()` once. The pass lives in its own scope, so the archive is let go before the `ListingWriter` is filled.

I only do this when it is meaningful. The map must be measured, there must be at least one entry, and entry 0 must be reachable. If `pass` has already started, libarchive has already read the headers, so a second opening would be wasted work. I still need to check how `PackagePass` reports a refusal. If it throws, `List` probably propagates that error rather than writing a listing, and that outcome is what I want. Tests should cover three cases. A package whose headers pass our check but that libarchive rejects must not be listed. An ordinary package must list exactly as it does now. Listing after a pass has started must not open the package again.